Two small spots in the compact book code read worse than they should. The comment on `Number` describes its steps out of order, with the note about a line sharing its section tacked on as a separate afterthought. The code that records a section's recent shape fills `seen` with empty views and then, for lasting lines, immediately overwrites it. Both should be tidied without changing behaviour.

The comment above `Number` first explains the rule for variables whose numbers ran out, where only the last number is checked, and then, as a separate paragraph, says the latest numbers are compared before the text is looked up. The function body starts with a bounds check and then takes `shape.recent[variable]`, so the comparison against recent numbers probably comes first. I want the comment to follow that order: what is returned, then the recent comparison and why (a line sharing its section states its texts among the others'), then the ran-out rule. The wording stays as it is; only the order and joining change.

In the code that records the recent shape for a section, `recent->seen` is always assigned `names_.size()` empty views, and when `lasting` is set it is assigned again from `names_`. The result is right but it does needless work and hides the intent. An if/else says it directly: a lasting line keeps the names as seen, otherwise every slot starts empty. Either way the size is `names_.size()` and `names` and `shape` are set as before, so nothing observable changes. Existing tests on lasting and non-lasting sections should still pass and need no new cases.